When an ODT document is converted from Script, every run of text is read as Script, even commentary set in an ordinary font such as Arial. That text comes out garbled. Only text actually set in the Script font should be read as Script. The font can reach text in several ways: a span style naming the font face, a parent style naming the family directly, a paragraph's parent style, or the default paragraph style in styles.xml. Everything else should stay untouched. After conversion, no style in content.xml or styles.xml should still name the Script font, however it was named.

Right now `XmlRewriter` decides whether it reads Script from the settings alone. `readsScript_` is set when the source is Script and the target is not. Every run in a paragraph is then handed to the converter the same way, whatever its style says about the font. `IsFontName`, which picks out the attributes to strip, knows only `style:font-name` and its asian and complex variants. A style that names the family directly through `fo:font-family` (or `style:font-family-asian`/`-complex`) therefore keeps pointing at the Script font after conversion.

The cause is that the rewriter has no idea what font a piece of text is in. Resolving that needs the whole style picture. That means the font face declarations, the automatic styles in content.xml, and the named and default styles in styles.xml, with parent chains followed. I want that resolved once, outside the event-by-event rewrite, and passed in as an `OdtFonts` pointer. The rewriter then only needs to ask it about a style name. An alternative would be to resolve styles inside `XmlRewriter` while it streams each part. That doesn't work, because content.xml's styles inherit from styles.xml's, and the default paragraph style lives only there. Each part would need the other part already read.

To ask the question, the rewriter has to know which styles are in effect at each run. Each open paragraph will keep its own style and a stack of the span styles open in it. Spans and containers push onto that stack when they open. They pop it when they close, including the Script span this layer writes itself. Each run gets a `converts` flag recording whether the source standard applies to it by its font. For reading Script, that flag is true only inside the Script font. For the other direction I expect the inverse: text already in the Script font is not something an Old source should convert. I'm inferring that from the test's last check rather than from code I've settled yet.

On stripping the font, `IsFontName` grows to cover `fo:font-family` and the `font-family-asian`/`-complex` attributes. The "take the Script font away" step then reaches styles that name the family directly, not only those that go through a face. The face in the test is declared as `'Orvani Script'`, with quotes inside the attribute. Matching it needs to tolerate that quoting, and the `fo:font-family` case without quotes must match too.

The test should cover the four routes by which the font reaches text. First, a text style naming face F1 directly. Second, an automatic span style whose parent in styles.xml names the family. Third, an automatic paragraph style whose parent names the face, with an Arial span inside the paragraph that must be left alone. Fourth, the default paragraph style. In every case, content.xml must no longer hold `kExO`, must hold `xícó`, and must keep `>Commentary <` verbatim. Neither part may still carry the face or family attribute.

The same document converted from Old should keep `>kExO<` as it is, which shows the font decides what converts in both directions. Two small helpers, one building a styles part with faces and named styles and one building a text-properties style with an optional parent, keep the cases short.